Under a window manager on X, the forms misbehave. Every top-level form appears as an unrelated dialog, so the main window is not treated as the application's main window and other dialogs get their own task-bar entries. Dragging a centred form by its caption jumps from 0,0. When a modal form closes, keyboard focus is left on the root window. Forms should act like a normal main window with dialogs owned by it.

Today TForm is a plain QDialog. A parentless form is therefore a Qt::Dialog with no owner, and ApplyPosition runs from showEvent, after the native window is already mapped. Moving a mapped window leaves Qt's idea of its position out of step with the window manager, so mapToGlobal and system moves start from 0,0. I could patch the position after the fact, but the cleaner fix is to place the form before it is mapped. So I override setVisible and, when the form is going from hidden to visible, run ApplyPosition there instead of in showEvent. In the same spot I set the transient parent. For a parentless non-main form I call create() and set its windowHandle's transient parent to the main form's handle. I skip this when the form is the main form itself, when it has a parent widget, or when the main form has no native window yet.

The main form is the first TForm constructed without a parent. I keep it in a QPointer so it drops to null when that form is destroyed, and give it Qt::Window flags. After exec(), ShowModal hands focus back to the parent's window, or to the main form. I do nothing when the target is hidden, or when a different modal widget is still active. Tests should pin the native window position at the first Show event, and the window types and transient parents of the main form and a dialog.